When a later key is released while an earlier one is still held, this code glides both voices back to the held key by writing their note state directly. The voices now do this themselves, so they should be asked to, while older voice types without that operation still work.

Right now, when the released key leaves others held, the code takes the first entry in heldNotes, converts it to a frequency an octave below the usual pitch, and calls glideTo on a and b. glideTo sets targetFrequency, resets phaseMain if the gate was off, and sets gateOn, probably followed by clearing accent and enabling slide. That is the same hand-written block the processor and the comparison harness used. The live voices now go through NoteOscillator::returnToKey, which is a legato noteOn. If this code keeps its own copy, it could drift from what the processor actually plays.

Some voice types this template is instantiated with probably lack that member, so a plain call would not compile. I'll pick the overload by trailing decltype on v.returnToKey(note), passing 0 so the int overload wins when it exists and the long one catches the rest. The fallback keeps the field writes. A test should check that live voices render the same through this path as through the processor's returnToKey, and that older voices still build and behave as before.